On the rendered maps, lost points are not drawn at all. Their spots just show the gray reference image, so a reader cannot tell a lost region from one that was never gridded. The legend gives only the count of plotted points, so it does not say how many were lost either. Now that the tracker reports more about why points are lost, the maps should show it too. Every map should mark each lost point with a solid, neutral dark block that cannot be confused with any colour on the scale. The legend should show that colour as a swatch next to a count of lost points.

Today render_map draws a blended block of the scale colour only where a point is valid and its value is finite. Every other point is skipped. Below the colour bar the legend writes "N" and the count on the last line. So a point that failed to track leaves the reference showing through and appears nowhere in the legend. That is the gap. The drawing loop has no branch for the `!valid[i]` case.

I'll add a first pass over the points before the valid-point blending. For each point with `!valid[i]` it bumps a `lost` counter and fills a solid block of one fixed dark gray, shared by every map. The block uses the same `half = block / 2` offset as the valid blocks. Its start is clamped at zero and its extent is limited to the reference's rows and cols, so a point near the edge does not write past the image. I fill these solid rather than blending them. A blended dark block would mix with the speckle and could read like a dim scale colour. The gray I pick is {60, 60, 60}. Whether it stays clear of every colour colour_scale can produce still needs a check against that function. Running this pass first also means a valid block that overlaps a lost one is drawn on top and stays visible. A valid point with a non-finite value still gets no block and is not counted as lost, since I only count `!valid[i]`.

The legend needs one more line of room. The bar's bottom moves up from `height - 2 * line` to `height - 3 * line`, and the N count moves up to `height - 2 * line`. The last line, at `height - line`, gets a swatch of the lost colour one glyph high and wide, then "LOST " and the count, offset past the swatch. The low-value label follows bar_bottom, so it moves up with the bar.

A test should render a small map with one lost point and one valid one. It should check that the pixel at the lost point's centre is exactly the lost colour and that the valid one is not. It should also check the lost count, and that a point on the image border does not make the fill overrun the reference area.